The test harness's `QkliTest::Notes()` includes `<iterator>` only to size one fixed title buffer, in the same pass that trims unused includes elsewhere. The wish is to drop that include and keep window titles read exactly as they are now.

`Notes()` walks the note windows and reads each title into a `wchar_t` array of 1024 with `GetWindowTextW`. It passes the capacity as `static_cast<int>(std::size(title))`, and `<iterator>` is included for that one `std::size` call. The value is always 1024, the array's length in characters. That is the unit `GetWindowTextW` expects, counting the terminating null. Passing the literal 1024 gives the same count with no cast and lets the include go. The other includes (`<algorithm>`, `<chrono>`, `<fstream>`) I leave alone.

I could keep the tie to the array with `sizeof(title) / sizeof(title[0])`, or with a named constant. But the literal sits on the line just below the declaration, so the two are easy to keep matched. If the buffer ever changes size, this argument must change with it. Titles longer than the buffer are still cut off as before. The existing tests that compare note titles should pass unchanged, which shows nothing moved.